On Windows, connect_local with Blocking::Yes opens the pipe with no security quality of service, so the server gets the default impersonation level and can act as the client. Both modes should let the server identify the client, but never act as it.

Today the Windows branch of connect_local adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the CreateFileW flags only when blocking is Blocking::No, the hybrid event loop's case. The ZeltoClient path passes just FILE_FLAG_OVERLAPPED. Whatever process owns a pipe of that name can therefore act with the caller's identity, not only learn it. I want identification-only for both modes. So the flags become FILE_FLAG_OVERLAPPED plus the SQOS bits unconditionally, and event_loop is left to choose only the share mode: none for the event loop, read, write and delete sharing for ZeltoClient.

I keep the sharing difference as it is and don't fold both modes into a single open, since that difference is deliberate. The header comment must stop calling ZeltoClient's open "no security quality of service" and state the identification level once for both modes. The comment at the call site needs the same update. A test should connect in each mode to a test pipe server and check that impersonation yields no more than identification level. It should also check that ERROR_FILE_NOT_FOUND and ERROR_PIPE_BUSY still come back unchanged.